When the command driver runs out of memory while forwarding a CLI command, the std::bad_alloc escapes CLIOpController::forward and can take down the host process. The command should fail cleanly instead, with the result marked failed and saying memory ran out. Separately, init() should never leave contextBuilder dangling.

Today forward() takes the dispatch lock, bumps cmdCounter and calls cmdDriver->sendCliCommand with nothing around it. The driver builds strings and vectors as it goes, so an allocation failure turns into a bad_alloc that unwinds through forward into whatever called it. I want forward to catch std::bad_alloc right there. It should set the result to OpStatusEnum::Failed with FailureKind::OutOfMemory, which the driver's own failure kinds already include, and then return as it does now. Adding the "out of memory" error string can itself allocate and throw, so that call gets its own inner catch. State and kind are set before the message, so the outcome is recorded even if the text cannot be. I only catch bad_alloc. Other exceptions would be real bugs and should not be hidden behind this.

In init(), contextBuilder is deleted and then reassigned by a nothrow new. If the ZUBContextBuilder constructor throws, the member still points at freed memory. Setting it to nullptr right after the delete closes that gap. A test should force allocation failure during sendCliCommand and check the state and kind that come back. It should also cover the case where even the error message cannot be added.